The end-to-end test harness defines its own HTTP response type and raw keep-alive connection class, while the other tests need the same client. Having two copies means duplicated socket and parsing code that can drift apart. The e2e tests should use the one shared test HTTP client and keep the names `HttpResponse` and `Connection`, so existing tests need no edits.

Right now the e2e harness header declares `HttpResponse`, which has status, reason, a multimap of lower-cased headers, a body and a `Header` lookup. It also declares a non-copyable `Connection` with `Send` for raw bytes, `Read(head_only)`, which returns status 0 when the peer closed, and `ClosedByPeer(timeout_ms)`. Its private `Fill` method probably has a copy in other test code. I want a single implementation in the shared support library, so the harness should include `support/http_client.h` and alias `testing::HttpResponse` and `testing::HttpConnection` under the old names. The existing e2e tests then compile without edits. That is why I prefer aliases to renaming every call site. With the types gone from here, `<map>` is no longer needed, and the header comment now describes the shared client.

The shared client has to keep everything these tests depend on: a constructor taking the port, sending malformed raw bytes, HEAD-aware reads, status 0 on close, the default timeout for `ClosedByPeer`, and lower-cased header names. The harness source probably still holds the old `Connection` and `HttpResponse::Header` definitions, and they have to go, or they will clash with the aliases. The build target has to link the support library. Running the existing e2e tests as they are, especially the keep-alive, close and HEAD cases, shows whether behaviour stayed the same.